The recorder editor keeps its own private description of the recorder block: a table of check boxes split into two groups, a table of gain sliders with their object names and captions, and helper arithmetic for the RX level. The model and the tests repeat much of the same knowledge in their own form. The editor should instead be driven by the one shared description of the recorder's fields that the model uses, so that names, labels, ranges, defaults and enabling stay in agreement. The visible dialog, including object names and initial slider placement, must not change.

Right now TFRecoder walks RecorderFlags and RecorderGains. Each flag entry carries a bit, a name, a UTF-8 caption and a group tag, and flagGroup filters the whole table by that tag. Each gain entry carries a word, slider and value object names and a caption. The slots talk to the model through special-purpose calls: setFlag with a bit, setGainPosition with a gain entry, and setRxLevelPosition. showModel compares each flag's bit against VolumeControlBit to decide whether to ask volumeControlAvailable. The editor works in raw slider positions and converts with recorderGainText and rxLevelWordAt.

The problem is that all of this duplicates what the model now describes per field: key, control name, label, kind, where the bits live, range, text formatting and default. Keeping two parallel tables means a label or range can drift between editor and model. The codec editor is already moving to building its widgets from field descriptions, so the recorder editor should do the same.

My plan is to index everything by the RecorderField enum. The check boxes use the enum value as their index, and each group box takes a first and last field instead of a group tag. This only works because the flags sit contiguously and in table order, Mic through Rx and then PttBut through RxCtrl. Each Gain remembers its field, so GainChange and showGain can look up the description. Every change goes through model_.set(field, value), and the editor reads back with model_.value. Slider position and stored value are converted through levelAt and levelPosition. The special VolumeControlBit check disappears: every flag's enabled state comes from model_.fieldEnabled, so a field rule added later needs no editor edit.

There are some edge cases. Gain fields are now stored as a step that runs opposite to the old slider position. The layout placeholders therefore have to be expressed in the new units. I intend LayoutGainStep = 23 and LayoutRxLevel = 47 to put the sliders where 8 and 16 did, and I need to confirm that against the top step and MaxRxLevel. The value-text object names used to come from the table. Now they are derived as the control name plus "Val", so I have to check they still read MicGainVal and RxGainVal. The flag lambda used to capture a reference into a static table; it now captures the enum by value, which removes any lifetime question. Text shown while dragging uses model_.context(), while the initial and reloaded display passes an empty context. For the gain and RX level formatters that ignore context this is harmless, but I should keep it in mind. Gain slider bounds now come from the field's range rather than 0..GainPositions-1.

Other code has to change with this. The header needs flagGroup's new signature, FlagClick taking a RecorderField, the field member on Gain, and the removal of the old table includes. The model needs the generic set, value, context and fieldEnabled calls. The tests that used RecorderFlags, RecorderGains, gainPosition and rxLevelPosition must switch to the field table. The old rxLevelPositionOf helper moves into the tests, rebuilt from the field description.

For tests, I want to pin down several things. The flag table must still name the bits Mic, Rx, PttBut, TxLed, RxDispl, RxLed, RxCtrl in order. Each flag must still change only its own bit of the flags word. Stored gain and level values, once opened, must map to slider positions inside their ranges. Saving twice must be stable. It is also worth checking that a reload shows the same slider positions and value texts as before for ordinary blocks, and that the volume-control box is disabled exactly when it was before.